The rule that keeps a window fully on its screen exists twice, once in the main window and once in the helper that fits other windows on screen. The two copies are written differently and can drift apart. All windows should use one placement rule, and the main window tests should be able to reach it.

Today the main window clamps its frame with its own free `placedOnScreen`, which takes the max of the available left or top edge and the min of the position and `right + 1 - width`. It calls this from `keepOnScreen` after loading settings. `WindowManners::fitOnScreen` repeats the same rule with `std::clamp`, guarding the upper bound with `std::max` so that it never falls below the lower bound. Both forms pin an oversized frame to the top-left of the available area. So one shared function in `common/window_placement.h` can serve both without changing behaviour. That is better than having one window call into the other's code. The main window will then use its placement routine with the connected height. The empty `moveEvent` override also goes, and `showModal` no longer needs to report a result.

In the test file I include the new header so the tests can probably reach `placedOnScreen` directly. Those tests should pin a frame that is already inside staying where it is. They should also pin an overflow to the right or bottom being pulled back by exactly the overflow, and a frame larger than the screen landing on the top-left. I also reword a vague comment on the failed-connect message.